The station's configuration object carries much more than configuration. It holds every halvora.ini setting, and it also plays the alarm sounds, handles the supervisor restart, writes the trace and keeps duplicate copies of the department and PIN. The main form gets all of this through one global accessor. That makes it hard to test the form's connection-loss, registration and alarm handling in isolation, and it lets the in-memory identity drift from what was saved. The configuration should be limited to settings. The form should receive sound, restart and trace as services of their own, and department and PIN should live in one place.

Today TMainForm::Conf() returns the process-wide GetConfiguration(), and the form reaches everything through it. That includes conf.PlaySound, StopSound, SetSoundON, fSoundActive, LogSw, OnSoundFailed and OnSupervisorEnding, as well as flat fields such as fIpAddress, fIconized, fLanguage, fPIN and fDepartment. OnRegisteredAs shows the cost. It writes conf.fDepartment and conf.fPIN by hand, then calls SaveOrKeep with the same value, then rebuilds the shared TStationIdentity from the fields. So two stores have to agree.

The header comment still lists the alarm sound, restart, fatal error and trace as system services held by the configuration. Sound, restart, fatal error and trace are to be built from it elsewhere. I will follow that. The form's services struct will carry the configuration, a sound service, a restart service and a trace. Conf(), Sound(), Restart() and Trace() become plain dereferences of those pointers, with no global lookup left. Disconnection handling in ShowConnectionLost and RequestSoundOnAllTiles will call Sound().PlaySound. The reconnect path will call Sound().StopSound and SetSoundON(false). TimerAlarmTimer will ask Sound().SoundActive(). The [CORVANE] values (address, PIN, department) are read through Corvane(), and the general ones such as fIconized and fLanguage through Setting(). The file names for sounds, fMessageErrorHTML and fSeeAllBeds stay as direct fields for now.

I considered keeping thin forwarding methods on TConfiguration. That would leave the dependency hidden and the tests still bound to the global, so I am not doing it. In OnRegisteredAs I will drop the manual field writes and rely on SaveOrKeep to update the Corvane section. The identity is then built from conf.Corvane() right after. That only works if SaveOrKeep really writes DEPARTMENT and PIN into that section, and I need to confirm this in its implementation before removing the assignments. The same applies to the splash title and the loss banner: both must read the address from Corvane() so they show the address that was actually saved.

Other code moves with this. TStationMenu gets Restart(), and TStationSilence gets Sound(). The tile factory needs a tile sound adapter and a trace callback. TConfigurationParserSettings takes Restart(). The constructor hooks sound-failure journaling and supervisor-ending onto the new services. Whoever builds TMainFormServices must fill the new pointers, and I still need to check every construction site. Edge cases: the retry path of RegistrationStarted must still leave the error panel alone, and on reconnect only the disconnection sound may stop before the tiles request theirs again.

Tests should build the form with fake sound, restart and trace services. A lost connection should issue exactly one disconnection PlaySound. Reconnecting should call StopSound and SetSoundON(false) and then re-request tile sounds. Registration with a chosen department and a new PIN should persist both, and the station identity should then reflect them. An empty PIN should leave the stored PIN unchanged.